Atomic file writing still has gaps. Writing to a link replaces the link itself. A fifo or a read-only file in the target's place is not refused. A crashed save leaves a hidden temporary file that stays forever. Reading the umask briefly sets it to zero for the whole process, so files that other threads create meanwhile get the wrong permissions. A failed folder sync is ignored. Large outputs must also be built fully in memory first. Writes should follow links, refuse unsuitable targets, clean up stale temporary files, accept streamed contents and report every failure. Read-modify-write sequences also need a way to lock the target.

Today WriteFileAtomic creates a temporary file with mkstemp next to the target and sets its mode with fchmod. It writes in a loop that honours the test fault's byte budget, then fsyncs, closes and renames over the path it was given. It then fsyncs the folder and ignores the result. Several callers work around its gaps. The ini file's Save resolves links, checks for a regular, writable file and creates folders itself before writing. Its own write helper duplicates the loop. Every other caller would need the same checks.

Some of the problems are plain bugs. To read the umask it calls umask(0) and then puts the old value back. For that moment the whole process has a zero mask, and the header promises the function works from any thread. Instead I read "Umask:" from /proc/self/status once and cache it. If that line is missing I fall back to 022. The descriptor is opened without O_CLOEXEC, so I switch to mkostemp with that flag. The rename targets the literal path, so a link gets replaced. I resolve links with canonical, the way Save already does. I also move the regular-file and read-only checks in here so Save can drop them. Save keeps only the folder creation, because the header says the folder must exist.

Stale temporary files are the delicate part. Before writing, I scan the folder for entries named "." plus the target's name plus "." plus exactly six alphanumerics, which is the mkstemp pattern. Deleting every match would race with a live save in another process. So each save holds an exclusive flock on its temporary file from creation until after the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, takes the lock with LOCK_NB, and unlinks only if it got the lock and the name still points at the same inode. The creator has a small window between mkostemp and flock in which a cleaner could take its file. So after locking, the creator checks that the name still refers to its descriptor, and retries up to eight times before giving up with EAGAIN. Because the lock has to outlive the rename, the descriptor now stays open across it. A small owning class closes it and unlinks the file unless the rename succeeded.

For large outputs I add an overload taking a function that writes to a std::ostream. Both overloads share one path through a sink that counts bytes against failAfterBytes and returns ENOSPC when the budget runs out. A streambuf with a 64 KiB buffer sits on top of the sink. A sink error is reported as the write failure. If the writer returns false, the save is abandoned and the target is left alone.

The folder fsync now fails the call unless it returns EINVAL, which file systems that cannot sync folders return. This is the one failure that comes after the rename, so the header has to say the target already holds the new contents then. Error texts become "Cannot write X: reason" and similar, and an empty path is refused. The header also gains a lock type for read-modify-write callers. It takes an exclusive flock on a ".NAME.lock" file beside the resolved target and records an error message if it cannot. The fault mutex is renamed along the way.

Tests should pin these down. A write through a link must leave the link and update the file it names. A fifo or a mode-0444 target must be refused and left untouched. A leftover ".name.abc123" must be removed by the next save, while one held under flock must survive. Each fault (byte budget, sync, rename) must leave the target unchanged with no temporary file remaining. A stream writer returning false must leave the target as it was. The new file's mode must equal the requested mode with the umask applied.